The local-network server is still missing from the sync engine. Turning "local enabled" on does nothing, because nothing starts, stops or announces a local server. It should run whenever local sharing is enabled and announce itself on the LAN. Tests need it to stay on loopback, take any free port and announce nothing.

Today EngineServices carries the cloud, resolve and platform pieces, but nothing that describes a local server. setLocalEnabled only flips the flag and leaves a comment where the server is meant to join. To build one, the engine needs three things from the services: who announces it on the network, what address to bind, and what port to prefer. I'm putting them in EngineServices rather than hardcoding them in SyncEngine. That way the Linux systemServices can supply an Avahi advertiser, and the test fixture can pass LocalHost, port 0 and no advertiser. Real runs keep the defaults of QHostAddress::Any and 7420.

A null advertiser means the server is simply not announced, so the server has to handle a null pointer. The engine holds the server in a unique_ptr that has to be destroyed before the services, because the server keeps using the advertiser until it is gone. The port callback captures the engine through a QPointer so a late report cannot reach a dead engine. The server starts in start() once m_started is set, and only if local sharing is enabled. A test should check that enabling the feature reports a nonzero port and that disabling it clears the port.